Writing the record files is slow for large exports. Every line is built as a Unicode text and then converted to Windows-1252. Each line then goes to the file in separate small writes: the line, the code room on the first line, and the line break. We want the same files, byte for byte, produced much faster. The control code still has to be placed into the first line's room at the end, and failed writes still have to be reported.

Today `SalidaRegistros::escribirLinea` takes a QString and converts it with `text::aAnsi`. It passes the bytes to the check calculation, then calls `escribirBytes` two or three times per line: once for the line, once for the five-zero placeholder plus `kColaPrimeraLinea` on the first line, and once for "\r\n". The position of the code is taken from `fichero_->pos()` at that moment. So each record costs a Unicode round-trip and several device writes, and a write per line costs more than the line itself. I make `escribirLinea` take a QByteArray already in Windows-1252, so lines can be built straight in that encoding from a value source that reads stored values without conversion. I keep one `escribir` over a value source, and the hash overload goes through it via the ordered values. The bytes collect in a pending buffer, which is flushed by a public `volcar` once it reaches 64 KiB.

Buffering means the file position no longer matches what has been "written". So `posicionCodigo_` has to be the device position plus the pending size. Before it seeks, `Colocar_DC` must flush first, which means it now takes the output as non-const. Any other caller that seeks or closes the file probably needs to flush as well, and I still need to check for those. Failed writes still raise a Fallo, just later, at flush time. A refused line must add nothing to the buffer. Tests should compare the output bytes against the old path, for files larger than one block and for a single-line file. They should also check that the code lands at the right offset.